The main window's widget ids are declared more than once. This file has its own private enum for the ids its predicates use, and the panel code has a second private enum. The two lists use different names for the same widgets and can drift apart. The ids should come from one shared definition, so that every module uses the same names and values.

Right now the main window predicates, such as is_no_hover_widget and is_outside_layout_menu, read a local anonymous-namespace enum. It hard-codes ids like W_LAYOUT1 = 9, W_SWITCH_CAM = 19, W_ADD_LAYOUT = 21 and the W_ACTIVE_MENU1..W_ACTIVE_MENU15 range. The panel module keeps its own enum with overlapping ids under other names: W_CPU against W_CPU_USAGE and W_HDD against W_HDD_USAGE. Nothing checks that the two lists agree with the built-in table. I am replacing both local enums with a using-directive for skin_tables::main_widgets, so the names and values live in one header next to kMain and kSearch.

Where the shared header spells a widget differently, I adopt its name. For the predicates that means W_SWITCH in place of W_SWITCH_CAM. I still need to confirm that its value is 19, so the range check in is_outside_layout_menu stays the same. The other callers need the same renames: the speed labels, digital zoom, the user-menu base and the meters. A test should pin the predicate results at the range edges, for example ids 9, 19, 21, 148 and 162 against their neighbours. It should also check that the shared constants match the values the old enums held.